At start-up the default key's derivation (100,000 rounds of PBKDF2) runs while the main window is still being built, so it competes with getting the login dialog on screen. It should begin only once that dialog is up. The start-up files' keys should still fill in when it finishes.

Today FormCreate asks qvEncryptDefaultKeyPreparing, which is true only while a worker started beside the window's making still runs. When the files hold keys, FormCreate also starts mKeyWait to wait for that worker and then call LayStartupKeys. "Preparing" is the wrong question if I move the start later. Before the worker begins, it reads false, and FormCreate would decrypt the keys inline and pay for the derivation on the window's thread. So the encryption side switches to qvEncryptDefaultKeyReady: false until the key is derived. FormCreate keeps the keys encrypted whenever the key is not ready, and it only remembers them in mStoredKeys.

In the header I declare StartKeyDerivation. It calls qvEncryptPrepareDefaultKey and, when there are stored keys, starts the wait that ends in LayStartupKeys. LoginLoop posts it queued, so it runs once the dialog is on screen. It is posted only when the key is not ready, because the loop repeats. I also reword the comments on LayStartupKeys and mStoredKeys: the key may be "not derived yet", not only "still being derived", so LayStartupKeys derives it itself when that has not happened. The test gate must stop starting the derivation itself. The tests should pin down that the dialog shows with the keys still encrypted, that its key fields fill after release, and that a key the user typed meanwhile is kept.